The WMV writer reads 3-byte pixels as R, G, B, while rendered 24-bit pictures are stored B, G, R. Videos made from such frames come out with red and blue swapped. Three-byte frames should be read in B, G, R order so the colours are right, and the tests should check that order.

At present the writer treats 3 bytes per pixel as RGB24. The header comment says "3 bytes: R, G, B", and InputFormat maps 3 to AV_PIX_FMT_RGB24. The 4-byte case is already B, G, R, unused, mapped to BGR0, and the 24-bit pictures we render use the same byte order without the padding byte. I will switch InputFormat to AV_PIX_FMT_BGR24 rather than swap bytes by hand before encoding, because the scaler already handles the conversion. The WriteFrame comment also needs updating to describe B, G, R as the 24-bit layout.

In the test, FirstFramePsnr compares the decoded frame's raw[i*3+c] against the source picture. For the 3-byte case it must now read picture[i*3+2-c], the same mapping the 4-byte branch uses, so a red/blue swap would drop the PSNR. Grey frames are unchanged. I will also rename the layout test to say twenty-four-bit instead of RGB, since the name no longer describes the order.